Finding a letter's place in a sibling list depends on a compiler builtin for counting set bits. On the machines this program targets there may be no instruction for that, and the fallback library call is slow on a hot path. Counting should be portable and fast there.

PlaceInList masks searchListLetters[list] down to the bits below index, using Bit(index) - 1, and counts the set bits with __builtin_popcountll. Where the target has no population-count instruction, the compiler turns that builtin into a library call. This lookup probably runs for every node step during a search, so the call overhead matters. I'll write a small inline bit count over a 64-bit value, the usual SWAR reduction: fold pairs, then nibbles, then bytes, and sum the bytes with one multiply and a shift by 56. It needs no table and no branches, and it stays constant time. Building with a specific instruction-set flag instead would drop the machines that lack the instruction, so I'm not doing that.

The result is at most 64, so it fits the uint32_t return type. Edge cases are a zero mask, an all-ones word, and the top bit. A test should compare the new count with a simple bit-by-bit loop over those values and over random words. It should also check that PlaceInList returns the same places it did before. Other uses of the builtin elsewhere in the project still need a look.